Series marks (and the chart legend) start out hidden by calling SetVisible(false) from the constructor, while the owning chart is still being built. That asks a half-built chart to repaint. Parts should start out hidden without touching the chart during construction.

Today TSeriesMarks calls the base TChartText constructor and then calls SetVisible(false) in its own body. TChartLegend does the same. A setter like SetVisible probably goes through the same Assign-and-notify path as SetFont and SetStyle, so it asks the chart to repaint. These parts are members built while their TChart is still being constructed, so that repaint request reaches a chart that is not ready. The start value of visibility belongs to construction, not to a later change. So I am giving TChartText an optional visible argument that defaults to true and initialising visible_ from it directly. TSeriesMarks and TChartLegend then pass false.

I prefer this to adding a "chart not ready" guard inside the repaint path, because that would spread a special case through every setter. The default argument keeps the title, foot and axis titles unchanged. visible_ loses its in-class default of true, so every TChartText constructor has to set it. Other subclasses that call SetVisible in a constructor still need a look. A test should check that newly made marks and legends report not visible, that other text parts report visible, and that building a chart requests no repaint.